Three sets of plugin tests each register a fake Zelt uninstall entry in the Wine registry for the duration of a test. Each also has its own helper that turns a Linux build path into a Wine path. The interface tests, the plugin-in-player tests and the player-tree harness all carry their own near-identical copies of this code, so they can drift apart and leave the machine's real entry clobbered. Both the path translation and the register-then-restore behaviour should live in one shared place that every test uses. A test should only state where its fake uninstaller lives and check that the registration worked.

Today the Interface fixture defines its own kUninstallKey and a local winePath that takes a const char* and prefixes "Z:", flipping slashes. In SetUp it opens HKLM\...\Uninstall\Zelt and reads any existing UninstallString into a 2048-byte buffer, remembering it in savedEntry/hadEntry. It then writes a quoted path to uninstall.exe in the temp dir. TearDown restores the old value or deletes it. PluginInPlayer has the same block almost word for word. PlayerTree has it again in its constructor and destructor, along with a std::string overload of winePath declared in its header. Three copies of registry code that must stay in step is the real problem. One copy failing to restore would leave the host's uninstall entry pointing into a deleted temp folder.

I want this as a small RAII object owned by the test rather than as SetUp/TearDown code, because PlayerTree is a plain class with a constructor and destructor, not a gtest fixture. A base fixture class would not serve it. The object takes the uninstaller path, remembers the previous value, writes the new one, and undoes it on destruction. It also reports through ok() whether the key could be opened. It goes in a shared test header together with a single winePath. That function probably takes a std::string, so the VIS_ZELT_DLL and ZELT_INSTALL macros still convert. In Interface I declare the member right after TempDir dir, so it can use dir.file("uninstall.exe") at construction. Members are destroyed in reverse order, so the registry is restored before the temp folder goes away. SetUp then only asserts entry.ok(), and TearDown disappears. PlayerTree does the same with entry_ after dir_ and uses EXPECT_TRUE, since it has no fatal-assert context. PluginInPlayer drops its local winePath and its registry code in the same way. Whether its remaining kUninstallKey constant is still used there needs a look.

Edge cases I should keep or think about: an absent previous value must end in deletion, not in an empty string being written. The previous value must be NUL-terminated after the read. The old code reads with a fixed buffer and ignores the type, so a longer existing value would not be read and would be deleted on restore. The shared helper is the place to check that. The registry is now written during member construction, before SetUp, so a failure to open the key shows up only through ok(). That is why every user has to check it.

For tests, the existing suites should keep passing unchanged. Beyond that, I want to pin down that after the object is destroyed, a pre-existing UninstallString comes back exactly and a missing one stays missing.